The main window creates and owns the document it shows. The document's lifetime and its wiring are therefore tied to one widget. Persistence and anything else that needs the document must reach it through the window. Tests have to build a whole window just to get at the document. I want the document to exist as its own object, created next to the window and handed to it, so other parts can use it directly. The read-concurrency tests should then work through that arrangement. They must check the same behaviour as before: signal order, consistent results during reads, stopping a line count, and refusing a FIFO.

Today every test in this file except `signalsComeInTheOrderOfARead` builds a `MainWindow` and reaches the data through `window.document()`. The window owns the `Document`. Every read, every option toggle such as `setShowSignificanceBand` or `setRingLabels`, every style edit and every wait goes through that accessor. `checkConsistent` takes a `MainWindow &` for the same reason. It pulls the document out of the window, then compares the sector counts with the measurement count and with what the tables and store hold. The ownership is the real problem. Code that only needs the document, such as `WindowPersistence`, which is currently built from `window.document()`, has to depend on the window to get it.

I will invert the ownership. The document becomes a plain object built first, and `MainWindow` takes a reference to it. The program struct in the other test already shows the shape: a `Document` member, then `MainWindow window {document, &progress}`, then the persistence built from that same document. The declaration order matters. The document must be constructed before the window and destroyed after it, so the window never holds a dangling reference. Ordinary member destruction in reverse order gives that, as long as the document is declared first.

For the tests I want one shared helper object that holds a document and a window wired together in that order. Each test does not need to repeat the wiring. The tests here then bind `MainWindow &window = program.window` for widget work such as clicks, `show`, `viewState` and `measurementTable`. They use `program.document` for everything on the data side. I am choosing this over keeping a convenience `document()` accessor on the window. Keeping it would let the old coupling creep back, and removing it makes every caller show where the document really lives. `checkConsistent` will take the helper and read both halves from it, keeping the window `const` since it only inspects.

The write-back hook needs a separate change. `signalsComeInTheOrderOfARead` installs a write-back lambda through `document.setWriteBack` that returns an empty `std::string`. The write-back now reports through a dedicated result type, so the lambda has to return a default `WriteBackResult` instead. I still need to check what that type carries and confirm that a default value means "nothing went wrong". Otherwise the logged call order could change. In the file-commands tests the old `MainWindow::PersistenceHooks` route is replaced by calling `setWriteBack` on the document directly, which is the same move.

The edge cases in this file matter because they involve lifetime. `stopDuringTheLineCount` has a row that closes the window while a held read is counting. After the close, the test still calls `waitUntilIdle` and checks `result().summary.cancelled` and a measurement count of 0. That only works if the document outlives the window, which the new ownership guarantees. The FIFO test opens through `window.openCommandLineFile` but waits on the document, so both halves have to be wired to the same object. In the concurrency loop, a second `read(small)` must still be refused while a read is busy. It now goes to the document directly, not through the window.

None of the assertions should change. Signal order, the consistency check after each of the 12 rounds, `currentFileName` matching the path, cancellation leaving no measurements, the progress window hiding afterwards, and exactly one message box for the FIFO with the window shown first all stay as they are. If they all hold unchanged, that is the evidence that moving the document out of the window changed no behaviour. The same substitution has to be carried through the main-window, file-commands and memory tests.